The journal's pruning limits are fixed at compile time. It always keeps the newest 50 entries and prunes older ones once the total passes 200 MiB. Callers need to set these limits per journal, for example small values in tests or different budgets for different folders. Existing callers that pass nothing should keep today's limits.

Today `Journal` holds two static constants, `kKeepEntries` and `kKeepBytes`. `Prune` reads them directly. It walks entry names from oldest upward and removes an entry while `i + kKeepEntries < names.size()` and the running total is still above `kKeepBytes`. It stops early if a remove fails. Because the values are class-wide, every journal shares them, and a test has to write 50+ entries and hundreds of megabytes to see any pruning at all. I'll group the two values in a small struct with the same defaults. The constructor takes it as a defaulted last parameter and stores it in a member that `Prune` reads. The other option, two extra scalar parameters, reads worse at call sites and is easy to swap by mistake. A defaulted struct also leaves current constructions compiling unchanged. The doc comment about the limits moves onto the struct.

Anything else in the project that still names `Journal::kKeepEntries` or `kKeepBytes` needs a look, because those names go away. Tests should construct a journal with small limits and check that entries are pruned oldest-first. They should check that the newest `entries` survive even when the total stays over `bytes`, and that nothing is pruned while the total is at or below `bytes`. A default-constructed journal should still behave with 50 entries and 200 MiB.